The main window carries the browsing connection's state as a heap of loose public fields: failure status, the queue run and whether it is parallel or retryable, the address download, and per-walk "active" flags. Some are duplicated, such as the case walk's flag, kept both on the window and on the walk, so every handler must update both copies. I want the browsing session's state to live in one place that owns it. The window should read and show that state, with its own counters kept private. This matters because each new handler is a fresh chance for the copies to drift apart.

Today the engine handlers in this file read and write window fields directly. On login, ftp1LoggedIn clears FailureStatus and resets UiBusy and AfterConnectDone. ftp1FtpReady puts FailureStatus back on panel 0. ftp1FtpQuit tests QueueOwnsSequence, parallelQueue_ and sessionClosedByUser_ to decide whether to halt the spool and reconnect, and it sets urlDownloadRunning_ to false. The progress and file-size branches of ftp1FtpInfo use CurrentTransferSize, ListedTransferSize and TransferResumeOffset. ftp1FtpError raises QueueFailureRetryable on a connection failure. When permission is refused, the handler clears CaseTreeActive on the window and again on CaseWalk, which shows the problem plainly: one fact is stored twice.

The cause is that the window grew into the owner of the session's work. The walks, the queue run and the failure text describe what the browsing connection is doing, not what the window looks like. So I am moving them into a browsing session object held by the window. That object groups the transfer walk, the delete and case walks, the queue run with its running, overConnections, failureRetryable and resumeAfterLogin state, and the failure record.

The header already points this way. I could simply make the old fields private and add getters on TForm1. That would fix nothing, though: the duplicate flags would stay, and every cancel path would still have to list each flag by hand. CancelTransferWalks is such a path today. With the state in one object, cancelling becomes a single call on the session, and questions like "is a sequence held" or "who owns this listing" get one answer.

The size and offset counters really do belong to the window's progress display, so they stay on it as private members with trailing underscores. The same goes for uiBusy_, afterConnectDone_ and sortDescending_. The header then exposes read-only views such as UiBusy(), WalkRunning(), QueueRunning() and QueueWaitingForLogin() for code that only needs to look.

The edge case I watch most is the permission refusal. Once only browsing_.Cases.CaseTreeActive is cleared, the code that routes a finished listing must stop the case walk from that same flag. The old check in ftp1ListingDone read the window's copy, and the new routing through OwnerOfListing needs a look to confirm it reads the walk's own state. Ending the address download on quit should also do exactly what the old flag reset did, and nothing more. The quit condition must still exclude a queue that runs over its own connections. Beyond this file, the transfers and remote-pane files change in step, and any remaining readers of the old public fields need to move to the accessors.

A test should pin down the following behaviour. A login clears the failure status, and the ready handler shows whatever failure text is pending. A quit during a non-parallel queue run that the user did not close halts the spool and starts a reconnect, while a parallel run or a user close does not. A connection error during a queue run marks it retryable. A refused permission ends a case walk, so the next listing is not fed to it. A resume answer sets the offset to the local file's size. The announced size gives way to the listed size when the listed size is positive.